The quarter-division verdict marks a zone as short of walls even when that zone needs no wall length at all. A zone with no required wall length should never count as deficient, so the verdict shouldn't fail on zones that carry no demand.

Right now the quarter-division verdict in the results panel probably treats a zone as short based only on its sufficiency ratio or wall-ratio ratio. It ignores whether the zone needs any walls in the first place. So a zone with zero required wall length can still come out as failing, which is wrong. The fix belongs in the verdict logic: a zone is short only when its required length is positive and the ratio falls below the threshold. The required lengths probably come from the required-strength analysis, and the exact condition there still needs a look.

That changes the QuarterDivisionVerdict test. Its cases set per-zone sufficiencies and ratios but leave RequiredWallLengthA, B, 1 and 2 at their defaults. Those are probably zero, which would now exempt every zone and make the failing cases pass. So the test should give every zone a nonzero demand of 2.0 and include the RequiredStrength header. A separate case should pin down that a zone needing nothing is never short.